Callers of the pattern engine have to drive a stateful compiler object. They pass raw pointer-and-int lengths, read match results out of a flat int vector laid out as 1, group count, then start/end pairs, and catch engine-failure and allocation exceptions to learn that a search ran over its bounds. The wanted API compiles a pattern into an immutable, movable value. Searching it should return a result that tells match, no match and failure apart, with per-group spans. That removes index arithmetic and try/catch from every caller.

Today the test helpers build a PatternCompiler, call Compile with pattern.data() and a cast size, and then Search, which returns MatchSpans as a flat vector of ints. The Spans helper checks IsMatched, loops group up to spans[1], and reads spans[2 + 2*group] and spans[3 + 2*group]. An engine failure surfaces only as an exception. I'm moving every caller to CompiledPattern::Compile(pattern, flags), which returns a value. Its Search(data, start) returns a SearchResult with a status, Failed() and Matched(), and spans.groups of GroupSpan {start, end}. I prefer this to keeping the compiler object and just wrapping its output. A reusable compiler with Compile/Clear invites stale state, and the batch tool even threads one through every line. I also prefer status over exceptions so the fuzzer and the batch tool stop needing try/catch. The dump and token-reader headers move under an internal directory, so the includes follow.

In Spans, a failed search should now print DescribeSearchStatus(result.status) instead of throwing out of the test. An unset group still shows start < 0 and prints "-". The loop runs over groups.size(), so group 0 is included as before. The fuzz harness, match-batch, the benchmark and the compiler test all need updating. The old Clear test becomes a test that a moved-to value keeps its tree, and that a default-constructed pattern dumps empty and reports kNoMatch.